The walk test that checks a permission-denied directory is skipped and logged does not run when the suite runs as root. It bails out with a skip, because root can read every directory. Test suites often run as root in containers and CI, and there the behaviour goes unchecked. The test should run and assert the skip-and-log behaviour whatever user starts the suite.

Right now APermissionDeniedDirectoryIsSkipped checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it creates a.mp3, locked/b.mp3 and z/c.mp3, chmods locked to 0, and runs basBuildDirectoryList. It then expects only a.mp3 and z/c.mp3 to be listed, an "Error reading directory" line in the log, and a record for the locked directory. As root the chmod means nothing, so the test can only be skipped. Sibling tests elsewhere, like the basDirExists one for a directory that cannot be entered, already had the same shortcut and already take the same fix. I'll use the shared support/unprivileged.h helpers: giveToUnprivileged hands ownership of the test home to an unprivileged user, and runUnprivileged runs the walk as that user.

runUnprivileged returns a string, and the tables it fills probably are not visible to the parent afterwards. So the closure itself builds a summary: the listed names joined with ';', plus whether locked has a record. The test compares that one string against "a.mp3;z/c.mp3; locked has a record". The chmod has to come after giving the tree away, and it stays asserted. The log check stays outside the closure. That relies on the log file being written to disk where the parent can read it, which still needs a look.